Mining uses only one thread today, even on machines with many cores, so large datasets take far longer than they need to. I want mining to spread its work over several threads and give the same results as a single thread. From Python, `kez.set_threads` should choose how many threads are used and `kez.threads` should report the current number. The tests also need a way to make small inputs split up the way large ones do, so the parallel paths get exercised. Reading rows from a held 2-D table should not allocate a new buffer for every row.

Right now `read_run` builds a fresh `Series` sized to `count` on every call and returns it. `table_row` wraps it and returns a new series for each row. In `mine_reporting`, the row source for a held table does `scratch = table_row(...)`. Each row therefore allocates a new vector and move-assigns it into the scratch, and the capacity the scratch already had is thrown away. The fast path copies contiguous native doubles with `memcpy`. Every other layout goes element by element through `read_element`.

Once discretisation runs in parts on several threads, each part keeps its own scratch and calls the row source for every index in its range. A fresh allocation per row there costs time for nothing and puts contention on the allocator. So I am giving `read_run` and `table_row` overloads that take the output series by reference and resize it in place. The memory is reused whenever the row length stays the same. I am keeping the returning versions as thin wrappers over them, so other callers need no change. The other choice was to make the lambda hand back a view into the buffer. But non-double or strided tables still need converting, and the scratch-based `SeriesSource` signature already expects a series that the caller owns.

Edge cases: a zero-length row must still be resized and must skip the `memcpy`, and the existing `count > 0` guard handles that. The row lambda will now be called from several threads at once. That is fine only if `table_row` and `read_element` do nothing but read the raw buffer and touch no Python objects. The lambda probably already runs with the GIL released inside `unlocked_run`, but I still need to check `read_element` for every `ElementKind`. The table's `buffer_info` has to stay alive and unchanged for the whole run. `ts` is captured by reference inside the call, so it probably does.

On the binding side, I am adding the pool header and exposing `_set_threads`, `_threads` and `_split_everything` as private module functions. The Python package wraps the first two as `kez.set_threads` and `kez.threads`. `_split_everything` exists only for the tests, so tiny inputs are cut into parts. I still need to check the Python wrapper and how it validates the count it is given, such as zero or negative values.

Tests should pin down several things. Setting the thread count and reading it back must round-trip. Mining results must be identical for one thread and for several, with split-everything on and off. A 2-D table of non-double or non-contiguous data must give the same motifs as the equivalent list of lists. That covers the in-place read across reused scratch buffers, including a table with zero columns.